The storage can deadlock. Lists are built and refreshed while the storage lock is held, but a list takes its own lock before the storage's, so two threads can block each other. Deleting a file storage holds the storage lock while the lists are cleared, which inverts the same order. Login checks also look up the user under the wrong connection field: the user-first string holds the OS logon text, not the login name. After deleting a storage, the folder should be gone and the lists should come back empty. Password and key logins should find users by their login name.

Today LazyList takes FLock, then constructs the list and calls Refresh under it. The rule I want is that a list's lock always comes before the storage lock. A Refresh that reaches back into the storage, or a list method that calls into the storage while holding its own lock, breaks that rule. So I'll check FLock for an existing list, release it, build and refresh the new list unlocked, then retake FLock to publish it. If two threads race, the first published list stays and the other copy is simply dropped. That is cheaper and simpler than a per-field build lock. GetCRLsShared currently locks and then calls GetCRLs, which locks again. I'll call GetCRLs first and take the lock only to copy the shared pointer.

DeleteStorage currently wraps InternalDeleteStorage in FLock. InternalDeleteStorage ends in Invalidate, which clears the lists and so needs the list locks after the storage lock is already held. Instead, DeleteStorage won't lock, and each storage kind takes FLock only around its own backing-store work. In the file storage that means unlinking every item file and removing the directory, then calling Invalidate outside the lock. Other storage kinds probably need the same look. The destructor can go through Invalidate too. I'll qualify the call so it doesn't dispatch virtually during destruction.

FileOf is const, so it currently const_casts to reach CheckItemName. A static check that raises seInvalidInputArg for names IsSafeItemName refuses removes that cast. CheckItemName will delegate to the static check, so the existing refusal message stays.

FindCheckedUser takes the name from GetUserFirstString, but that field receives the user's OSLogonText. The login name is in String2, so I'll read that field directly. The tests that fill the client info will need to set String2 instead. Tests should pin these behaviours:
- DeleteStorage leaves no folder and an empty key list afterwards, without hanging.
- Password logins and key logins accept or refuse by the String2 name, and a key login accepts only the user's own key.